The ordered pipeline now carries the tool's own counting, but its tests only ever use an eight-thread pool. Nothing checks how it behaves with a single thread, which is a setting people actually run. With one thread, the first failing item should be the reported error, and no item after it should start. Nothing checks an empty run either, where neither stage should be called and the run should succeed. I want tests that cover both cases, and the existing in-order, bounded-alive test run with one thread as well as eight.

The existing test, TakesResultsInOrderWithBoundedItemsAlive, creates a pool of 8 and pushes 2000 items through with a bound of 6. It checks that the items come out in index order and that no more than the bound are alive at once. That is the only thread count it exercises. The counting path now goes through the pipeline, with items_alive sized from the thread count, so a one-thread run is a real configuration and deserves the same checks.

Rather than copy the test body, I will move it into a plain function that takes the thread count. The TEST then loops over 1 and 8 and wraps each call in SCOPED_TRACE, so a failure says which count broke. A gtest value-parameterised suite would also work, but for two values it is more machinery than needed. The SCOPED_TRACE loop matches how case tables are already written elsewhere in the project's tests.

The one-thread failure test runs 100 items with a bound of 8. Items from index 10 on fail with "item {} failed". It pins three things: the error message is "item 10 failed", exactly 11 items started, and exactly 10 were taken. Those numbers only hold if, on one thread, the items really run one after another and the pipeline stops starting new ones once an item fails, even though the bound would allow more in flight. The test uses plain counters rather than atomics. That relies on everything running on the single pool thread, so it also documents that assumption. I will run it through pool->execute, as the other tests probably do, so the pipeline runs inside the pool.

The empty case calls run_ordered_indexes with 0 items and a bound of 4 on a two-thread pool. It expects a successful result, and it expects that neither the produce nor the take callback was called. This guards against off-by-one starts or a stray call when there is nothing to do. I need to confirm that the pipeline already behaves this way in both edge cases. If it does not, its implementation needs a look before these tests can pass.